When a workbook's part declares an uncompressed size over the reader's per-entry limit, the import reports the workbook as damaged, even if the file is sound and only too big. Users should be told it is too large, as they are with an oversized file. A genuinely malformed or ZIP64 archive should still be reported as damaged.

Right now the central directory parser in WorkbookArchive reads each entry's uncompressed size with readU32 and calls malformed() when it exceeds maximumEntryBytes. So a perfectly valid xlsx whose sheet part unpacks to one byte over the limit gets the "damaged workbook" message. That is wrong, because nothing is broken. It should get TableIssue::large through throwIssue, which is how other size refusals are reported. The all-ones value 0xFFFFFFFF is special, though. It is not a size at all but the marker that a ZIP64 record holds the real one, and this reader does not read ZIP64. So I check for it first and keep it as malformed(). Anything else over the limit, even 0xFFFFFFFE, becomes large. The method check runs before the size check, so an oversized entry with method 12 stays damaged.

Tests should pin down several cases: an entry declaring 32 MiB plus one byte, the value one below the ZIP64 mark, and several entries where one is too big all report large. 0xFFFFFFFF and the oversized method-12 entry stay damaged. An entry declared at the limit that inflates past it is probably still caught later as a mismatch. I also want a builder helper that pads a worksheet to an exact byte count, so the importer and the UI can show that exactly the limit is read and one byte more says too large.